Greylist refusals in a session are stored under one shared sender. When a later transaction in the same session names a different sender, such as a bounce with an empty sender, the earlier recipients get recorded under that last sender. Their retries then keep being refused. Every refused sender and recipient pair should be recorded with its own sender, each once. The memory one session uses for this should stay bounded.

Today CSMTPSession passes m_strGreylistFrom and m_lstGreylistRcpt to m_greylist.Check. RecordGreylist then hands both to Record at session end. There is only one sender string, so every refused recipient is recorded under whatever sender was refused last. The old test even pinned this: ann@local.test, refused for joe@example.com, ends up recorded under null. A recipient named twice is still kept only once. The fix in this file is small. Check and Record take a single m_greylistRefusals object, and RecordGreylist tests it with IsEmpty instead of testing the recipient list.

The real work sits in the greylist code. The new holder stores each sender once with an index and deduplicates pairs. It stops keeping pairs past a bound, so a client naming recipient after recipient cannot grow the session without limit, though those RCPTs are still refused. The header and the existing tests have to switch to the new signatures. A test should check that each pair is recorded under its own sender, that duplicates count once, and that a retry of each transaction passes.